While a processing job runs, the progress box is non-modal and the frame is only disabled once the worker starts. In the meantime the user can close the source plot window that the worker still reads. The frame should refuse input for the whole job while the progress box stays usable, so the source recording stays alive until the job ends.

Today CProgressBox always calls setModal(false), and the runner only disables the frame in JobStarted, after the start delay. Between Start and then, the frame and the source window both accept input. The box header needs a modality parameter that defaults to Qt::NonModal, so other callers keep their behaviour while the runner asks for Qt::ApplicationModal. I prefer that to enabling and disabling the frame, because disabling the frame would also block a box that belongs to it. Setting the box to 100 percent closes it and so ends the modality. The source window also has to refuse closing while the job runs, which is probably done through PlotSetBusy.

The cross-thread helper reads box.data() and b->thread() from the worker, while the box may be deleted on the user-interface thread at that moment. I will queue the call to the application object instead and read the QPointer only there, then update the header comment to say so. A test should check, from a started hook, that the box is application-modal and that the source window will not close.